Today a missing ground.tsv is quietly treated as "no rows", so every stage becomes open floor without any warning. Ground rectangles that reach beyond a level's chunks are also accepted without complaint. Both should be reported as errors so that broken level data is caught at load time instead of producing wrong maps. Only stages, meaning levels of five layers, are meant to carry ground.

Right now ReadGround returns no rows when the folder has no ground.tsv. A cell no row touches counts as floor, so a lost or misnamed file turns every level into open floor inside its ring, and nothing says so. The row check also only requires a level with a table in `levels`, not specifically a stage. LevelGround takes an `inArea` test for the level's chunks, but nothing I see in its documented contract rejects a rectangle outside those chunks. Such a rectangle probably either writes cells the level doesn't own or gets dropped unnoticed. I want ReadGround to fail when the file is absent and to accept rows only for stages. I want LevelGround to fail on any rectangle of its own level that leaves its chunks. Reaching over the ring is still allowed, since no row changes it.

The per-rectangle check belongs in LevelGround, not ReadGround, because only LevelGround has `inArea`. FillWall rows carry no rectangle, so they need no check. Other levels' rows stay skipped, so a bad rectangle only fails when its own level is built. Existing data folders probably need an empty ground.tsv wherever none exists yet. Tests should pin down three things: a missing file fails, a row naming a non-stage level fails, and a rectangle touching one cell outside the chunks fails, while one covering exactly the chunks passes.